The test that makes a journal write fail now needs a different blocker. It puts an empty directory where the journal file goes. Journal creation now clears away an empty directory at that name, the same as anything else found there, so the write would go through. The test must still force the failure and then check recovery.

Today FailedJournalWriteKeepsTheBatchForAnotherTry calls create_directory on the journal path and expects Flush(true) to return kDiskErrOpen. It also expects the marker to stay 0, the dat to be unchanged and the single pending range to be kept. After that it calls std::filesystem::remove on the directory and expects the retry to succeed. The journal code now removes an empty directory found at the journal's name, so that directory no longer blocks creation and the failure path is never exercised. The codec test that does the same thing has the same problem.

I keep the directory-as-obstacle idea but write a small file ("kept") inside it with std::ofstream. A directory that is not empty probably cannot be removed the simple way, so creation still fails. I considered other ways to block creation, such as permissions, but those behave differently when the tests run as root. Because the directory now holds a file, remove would fail during cleanup, so I switch to remove_all before the retry. I also add the <filesystem> and <fstream> includes. The assertions stay the same: the error code, no marker, the dat untouched, the batch kept, and a successful flush after cleanup.